The call-speed check fails a study module as soon as a single call keeps the host waiting past 100 ms. Where the scheduler does not report how long a thread waited for a processor (Windows, wine), or where a virtual machine's host takes time, a loaded machine can stall a perfectly sound call, and the module is failed for the machine's fault. The check should tell these apart: a stall that recurs is the module's and should still fail, while a one-off stall should pass, with a note of what happened. A kind that is slow in every call should still fail at once.

Today `CheckCallSpeed` builds one `TimedKind` per ordinary scenario and runs each kind until a batch falls within the speed bound. It then loops over every kind until `kCallSpeedTimedCalls` calls have been made. After every step it asks `timer.StalledCall()`, and the first non-empty answer becomes a `Failed("slow calls: ...")`. The wait-for-processor correction only works where the wait is reported, and on Windows the wall time counts in full. So a thread that a busy machine keeps off the processors, or time a hypervisor steals, looks exactly like a module that blocks. A single outlier decides the verdict.

Raising the 100 ms bound would only move the problem, and it would hide real stalls. Retrying in the same load is not enough either. A module that stalls in its first call, for lazy initialisation, say, would never stall again in that load and would slip through. What separates the module from the machine is repetition across loads. A module that stalls every so many calls, or on its first call, does it again in a fresh load, while a machine seldom holds the same run up twice. So on a stall I unload, load again with `LoadDepth::kExports`, time everything again, and fail only if the second timing also stalls. A kind slow in every call is not a fluke of one call, because the fastest of many batches already filters out a busy machine, so it fails straight away in either timing.

To do this I lift the timing loop out into a `TimeCalls` function that returns a `CallTiming`: the slow-kind text, the stalled text, the slowest call kept, the call and kind counts, and the slowest kind's fastest batch. The caller then decides. The pass message and the brief form of the second stall each get a small helper. If the reload fails, the check fails and says so, giving the loader's reason. The second timing calls `context.study()` again. I believe the study function stays behind the session's guard, so its address holds across loads, but I need to confirm that the guard really forwards to the newly loaded module and not a stale pointer. The final pass message names the first load's stalled call and how long it lasted, so a reader can still see the machine's hiccup.

Testing this needs a way to fake the machine stalling without the module's help. I add an environment hook that names a call number. At that call the timer sleeps 150 ms inside the timed window, after `study_` returns. That means `++calls_` has to move up before the sleep, so the comparison sees the call just made. The hook is passed only to the first timing, and the second gets 0. A test that sets it should then see a pass that mentions the first load. The hook reads `std::getenv` and `std::strtoll`, and the sleep uses `<thread>`.

Elsewhere, the check's call budget that `LimitFor` uses must double, since the calls may now be timed twice. The check's description should also mention that a stall is timed again in a fresh load. The header comment needs a paragraph explaining why.

Tests should pin down three cases. A held-up call in an otherwise sound module passes, and the message says the machine held it up. A module that stalls on every load still fails with "stalled again" and both calls named. A module slow in every call fails on the first timing without reloading. A stall in the very first call is worth a case of its own, as is the failure message when the reload does not load.